Today the program links Qt Network directly: host name, local address and the reachability test run in the main binary. Only the web browser engine is loaded as a run-time module from the program's folder or the installed module folder. Networking should be loaded the same way, on first use, so that start-up does not pay for a library the main menu does not need. A missing or broken network module must show a clear failure that names the module and the folders searched, just as the browser module does now. The tests must cover both modules.

At present the browser factory owns its own loader. It walks a list of folders and builds a path for the module file name. If the file is not there it moves on. If it is there but is not a plugin, it throws Failure with "cannot be loaded: " and the loader's error string. If no folder holds the file, it throws "was not found. Looked in: " with the folders joined. The folder list comes from browserModuleFolders(): the program's folder first, then the installed module folder. Networking lives in QtNetworkService, which is built into the program with a nested event loop and a wait limit.

I want a second module, for networking, loaded the same way. I could copy the loader loop a second time, but that would make two copies of the messages that the tests check. So I pull the search-and-load out into a shared loadModuleAs template and rename the folder list to moduleFolders(), because it no longer belongs to the browser alone. The browser factory then just calls the template. On the network side, a NetworkModuleLoader holds the folders and the loaded module. ModuleNetworkService forwards localHostName, localAddress and reachable to the real service, which it gets on first use. That way constructing the service never touches the disk, and a missing module fails only when a window actually asks for something.

In this test file, the old browser-only test becomes moduleMissingOrBrokenIsAFailure. It gets a module column and runs the missing and not-a-library rows for both the webengine and network module files. For each row it calls the service that belongs to that module and checks that the message carries the reason and the temporary folder's path. The host widget must still end up with no children. The network loader is built in every row, but it is never touched in the webengine rows, so I rely on the loading being lazy.

The check that built modules are found beside the program moves into its own test, builtModulesAreFoundBesideTheProgram. There I also load the real network module from moduleFolders(). I compare its host name with QHostInfo::localHostName(), which needs the new include. I then check that port 9 on 127.0.0.1 is reported unreachable within a 2000 ms bound. That pins down the module's answers, not only that it loads.